After an import, running the verification still reports accounts and subaccounts as missing: the accounts above imported subaccounts, their title subaccounts, and the subaccounts that the journal and invoices use. The user then has to create each one by hand. Imports should leave nothing that a verification would call missing, inside the import's own transaction, and should change nothing else. Real problems such as malformed subaccounts or unbalanced entries must stay for the user to see. Codes that cannot be created should come back as failures instead of stopping the import.

The verification already knows what is missing. A run with verify(false) names each absent account or subaccount in a finding that starts with "No existe la ". It lists those alongside unrelated findings, such as "La subcuenta EUR0000001 es incorrecta" or an unbalanced entry. Creation logic already exists too: a new four-digit group gets its heading subaccount, as 4309000000 "Cuenta 430" of nature D, and CrearCuenta takes title and nature from the code's length. An import cannot reach either part. It has to run the full correction, which would also touch things the user should decide. I want createMissingAccounts(company, title), which walks the same detection and creates only what a run would report as missing. Leaf subaccounts get the caller's title, for example "Creada al importar", and headings get their "Cuenta NNN" title.

It must not open or commit its own transaction. The importer already holds one, so the function runs inside whatever the caller has open, for example a TransactionGuard, and the caller commits. A code that cannot be made must not throw or roll back. This happens probably when there is no nature to inherit, as with 629 in a company with no 62 or 629. Instead the code comes back as a VerifyFinding worded "No existe la … y no se ha podido crear", and the other codes still get created. In this fixture, 629, 6290000000 and 6290000001 fail. The nearby 6009000001 under 600 succeeds, and its missing 6009000000 heading is created along with it.

The test pins down several things. It first asserts that the only findings other than "No existe" ones are the incorrect EUR0000001 and the unbalanced entry. It then calls the function inside a transaction and checks the exact list of failures. After commit it checks that a new verification shows only those two findings plus the one still-missing 6290000001. Finally it checks the created rows' code, title and nature, including the earlier 4309000000 heading. That order shows both that creation is complete and that nothing else was corrected.

The importers then have to call this function at the end of a clean import. Their tests' expected account and subaccount lists grow accordingly, for example 400, 4000, 4300, 572, 600 and 700 with their title subaccounts, and a journal subaccount titled "Creada por la importación". Their test files also need includes for the verification, and one also for the chart. I still need to check how each importer reports the returned failures to the user.